Every dialog (search, settings, password, about, and others) catches F1 in its own keyPressEvent and emits a helpRequested signal. Each caller then has to wire that signal up, and the search helper takes an optional callback just for help. F1 help should work the same way in every dialog without per-caller plumbing. The OK buttons should also read "OK" consistently instead of "Ok".

Right now each dialog overrides keyPressEvent, checks for Qt::Key_F1 and emits helpRequested with its own help topic constant, such as kHelpTopic or kHelpContext. Other keys fall through to QDialog. The search dialog's free function searchCheckData takes a std::function showHelp and connects it to that signal only when a callback is given. So whether help works depends on every call site remembering to wire it. I'd rather each dialog just record its topic with platform::HelpTopic::set in the constructor and let the shared code in page_keys handle F1. That lets me remove the helpRequested signal, the keyPressEvent overrides, the QKeyEvent and functional includes, and the showHelp parameter.

Escape still needs to close these dialogs. With the overrides gone, plain QDialog handles it, and the template name comment should now say that Escape closes it without OK. Every caller that passed showHelp or connected helpRequested will no longer compile, so I need to find and update them all. Tests should check that F1 still reaches the recorded topic for each dialog, that Escape still rejects, and that the buttons read "OK" and "&OK".